The project's own helpers, such as releaseController and the number, point and colour text parsers, currently live inside the VSTGUI namespace as if they belonged to that library. They should sit in the project's own toolkit namespace, so ownership is clear and they cannot collide with VSTGUI names. Every caller and test should keep building.

Today releaseController is declared and defined in namespace VSTGUI. It releases a Steinberg::FObject, calls forget on a CBaseObject, and deletes anything else. The text parsers parseNumberText, parsePointText and parseColorText are also defined inside VSTGUI. These are our helpers, not part of the library. Keeping them in its namespace blurs that line and risks clashing with a real VSTGUI symbol. I am moving them into zarn::toolkit, where logRefusal already lives. Their bodies stay the same apart from qualifying VSTGUI::IController and VSTGUI::CBaseObject. In the implementation files I close and reopen namespaces around the helpers. The parser block gets a using-directive for VSTGUI so its CColor and CPoint uses still resolve.

Every call site must now be qualified. That covers CView's destructor and setOwnedController, UIDescription's attribute and colour parsing, and the buildNode refusal path. In the tests, the dispatch test already qualifies its call with VSTGUI::, so that has to become zarn::toolkit::. The framework-makers test called releaseController without qualification, relying on using namespace VSTGUI. I qualify that call fully and also add using namespace zarn, so later calls can be written shorter. The existing assertion should keep pinning the behaviour: after the LCD controller is released, the wheel's lcdControllers list is empty.